On Windows, pellmar-cli.exe has no version information and no icon. Explorer's Properties dialog shows blank version fields, and the file appears with the generic program icon. That makes it hard for users and support staff to tell which build is installed. The executable should report its version as 2.0 and carry an application icon. A Windows test should guard both so they don't quietly disappear.

The Windows CLI tests already start kCli as its own process against pipe printers and check listing, flash transfer and exit codes. Nothing checks the binary itself, and the executable probably has no resource script linked in, so there is no VERSIONINFO block and no icon group. Fixing it needs a resource file with a VERSIONINFO whose file version begins 2.0, plus an icon group. The build then has to compile that .rc and link it into the CLI target, and the version numbers should probably come from the project's version definition instead of being typed in by hand. Those other files still need a look.

For the test, I'll read the executable's resources directly instead of going through a shell API. GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\" give me the VS_FIXEDFILEINFO, and I'll assert major 2 and minor 0 from dwFileVersionMS. The patch and build parts stay free. For the icon, I'll load the file with LOAD_LIBRARY_AS_DATAFILE and use FindResourceA to find type 14 (RT_GROUP_ICON) at id 128, so the resource must use that id. The test needs <windows.h>, and it must link version.lib, which probably belongs in the test target's build settings.